The headless HTTP fake returns answers without an HTTP status code. Code and tests that inspect the status see nothing meaningful for missing files, unchanged files, oversized bodies or successful fetches. Answers should carry realistic status codes, the same way a real server would.

HeadlessHttp::Get looks up request.url in files_ and fills in an ui::HttpAnswer. A missing entry gets outcome Missing. A configured problem string is copied into answer.problem. A matching etag gives Unchanged. A body larger than request.maxBodyBytes gets the problem "文件太大". Otherwise the answer is Fetched, with the body and etag. None of these paths sets answer.status, so it keeps whatever default the struct has. Now that callers probably read the status, the fake should set it the way a server would.

I set 404 for Missing, 304 for Unchanged, and 200 for Fetched. The oversized case also gets 200, because the server did answer successfully and the limit is applied on the client side. The configured-problem branch stays without a status, since it models a transport failure with no response. The status field on HttpAnswer probably needs adding or checking. A test should assert each status per branch, and check that the problem case keeps the default.